The integration test helpers for the service cannot yet support the tests we need next. The service can't be started under a wrapper command such as prlimit, which limit tests need so they can lower the descriptor cap. Tests also can't read a running service's CPU time or count its open descriptors, and they can't read a value back out of the service's SQLite database. Only writes are possible. Upcoming tests need all of these: connection limits, token idle expiry, and checks that the server does not spin or leak. The existing tests should keep working unchanged.

Today `ServiceProcess` builds an argument vector that starts with `TOVU_SERVICE_BIN`, then `--listen 127.0.0.1:0`, `--data-dir`, `--threads 2` and any extra args. It spawns that with `posix_spawn`, which takes `args[0]` as a literal path. That is fine for the absolute binary path. It will not resolve a bare launcher name such as `prlimit`. On the database side there is only `run_sql`. It opens the file, runs `sqlite3_exec`, and closes the handle by hand. Nothing in it returns a result.

For the launcher I am adding a second constructor parameter that defaults to empty. It is a command line that goes in front of the service's own arguments, so the service binary becomes an argument to the wrapper. Keeping it as a separate vector is cleaner than overloading `extra_args`, because those are appended after the service arguments. Existing callers pass at most `extra_args`, so they keep the current behaviour. Switching to `posix_spawnp` lets a launcher be named without a path. When there is no launcher, `args[0]` is still the binary path. It probably contains a slash, and in that case `posix_spawnp` does not search PATH. Building the vector needs care: I start from the moved launcher and append the fixed service arguments one by one. `data_dir_` must already be set when I do this, and it is, because it sits in the member initializer. One subtlety is that the stored pid becomes the launcher's pid. That works only because prlimit-style tools exec the service in place, and the header comment should say so.

Tests that watch for busy loops or descriptor leaks need `cpu_seconds` and `open_descriptors`, both read from /proc and exposed through a new `pid()` accessor. In /proc/PID/stat the command name is in parentheses and may contain spaces. So I parse from after the last `)` and skip two characters, which puts field 3 (state) first. I skip eleven tokens, fields 3 through 13, then read utime and stime as fields 14 and 15 and divide by `_SC_CLK_TCK`. For descriptors I count the entries of /proc/PID/fd. I use the error_code constructor so a vanished process gives an end iterator rather than throwing. The count includes whatever descriptor the directory iteration itself holds open inside the test process only if pid is self, so it doesn't matter here.

For reading back values I add `sql_value`, which returns the first column of the first row. It returns nothing when there is no row or the value is NULL, which tells "never used" apart from an empty string. Both functions need the same open-plus-busy-timeout logic, so I pull it into an anonymous-namespace `open_database` that returns a `unique_ptr` with `sqlite3_close` as the deleter. That also fixes a leak. `sqlite3_open` may hand back a handle even when it fails, and the current code throws without closing it. Now the handle is closed before the throw. With RAII, a throw after opening can no longer leak. `sqlite3_finalize` runs after the step, and the text is copied into the optional before that.

Headers need `<memory>` here. The declarations need `<optional>`, `pid()`, the two /proc helpers and `sql_value`.

The first user is the token-expiry test. It reads `last_used_at` to check that a use within an hour does not rewrite it, that a use after 89 days renews it, and that after 91 days the token gets a 401 and the token rows are deleted (COUNT returns "0" as text). Launcher-based limit tests and CPU/descriptor checks can follow on the same helpers.